The switch and LED tests no longer build. The processor-access interface that the switches talk to has grown: it now asks for the underlying audio processor and for a panel width. The small fake processor these tests define does not supply either. Its name also collides with a shared test fake that other test files use. I want these tests compiling and passing again with the same coverage: the HdsSwitch sequencer-play toggle and the frame drawing. The switch controls should stay covered while the interface changes.

This test file defines a local `FakeProcessor` that implements `ProcessorAccess`. It holds a `MidiCntrState` engine built from `makeOptions()`, some descriptors and a control index, and it answers calls such as `getEffectRow` and `getBuildVariant`. `ProcessorAccess` now has virtual `getAudioProcessor`, `setPanelWidth` and `getPanelWidth`, probably pure, so this fake can no longer be instantiated. The file also does `using namespace vemora::test`. Once I include the kit rig support header, which probably brings in the shared `vemora::test::FakeProcessor`, an unqualified `FakeProcessor` becomes ambiguous.

I'll rename the local struct to `SwitchProcessor` instead of qualifying every use. The new name also says what the struct is for. I could make it derive from the shared fake. I'd rather keep it a thin `ProcessorAccess` of its own: the tests depend on its own engine state for sequencer play, and inheriting could bring in behaviour they don't expect. So it holds a shared fake as a member named `other`, and `getAudioProcessor` hands back that member's audio processor, which gives a real object behind the reference. The panel-width calls don't matter to a switch, so `setPanelWidth` ignores its argument and `getPanelWidth` returns 0. This relies on the shared fake being default-constructible, which I still need to confirm.

Both HdsSwitch tests, `ReportsTheToggledSequencerPlay` and `OnFrameFromSourceX28AtItsScale`, switch to the new type and keep their assertions. They still pin down the toggled sequencer-play report and the on-frame read from source x 28 at the button's scale. I don't need new tests; the aim is only to keep this coverage building.